The C++ sources in the GIS library and the Qt dialogs are formatted inconsistently. Short single-statement `if` guards are split over two lines, trivial out-of-class function bodies are squeezed onto one line, and some declarations and calls run past the line width. I want every file brought to one house style: short guarded statements on one line, out-of-class function bodies on their own lines, long lines wrapped, and trailing comments aligned. Behaviour must not change at all. The point is to make reviews and diffs quieter so that later logic changes are easy to see.

Today the hash index file writes every early-out guard on two lines. Examples are `if (firstFree == table_.size())` followed by its assignment, the `continue` in `grow()` for empty and tombstone entries, the `grow()` call in `insert`, and the `return` guards in `erase`. Meanwhile `hashOf` and the `ColumnIndex` constructor put their whole body on the signature line. Other files show the same pattern. The layer setters, `keyOfId`, `Dataset::Fields`, the spatial grid's `pack` and its `kLevels` comment, and the header-label call in the layer control dialog all follow it. The cause is that the formatter rules and the code disagree. So the fix is to settle the rules once and run them over every source. Hand-editing a few spots would drift again.

The style I am aiming for joins an `if` with its single statement when there is no `else` and the result fits the line width. Loop bodies stay on their own line, so `while (table_[i].head != kEmpty)` in `grow()` and the `for` loops over `parts` and `items_` still break before their body. Functions defined inside a class may stay on one line, as `cellSize` does. Functions defined out of class always get an expanded body. Lines over the width wrap, which is why `pack` breaks after the `|` and `setHorizontalHeaderLabels` moves its brace list to the next line. Some guards with a long condition and a long message still do not fit once joined. Those, like the missing-row throw in `Dataset::rowOf`, keep their two-line form.

I need to watch a few edge cases. A guard that carries a trailing comment, the `// not indexed` return in `erase`, should keep the comment on the joined line. Guards with braces, or with an `else` as in the `p != kNone` branch, must stay as they are. Block comments such as the note on doubling in `grow()` must survive untouched. Lines holding Chinese string literals may wrap differently than their on-screen length suggests, so I check those by eye rather than assume.

Nothing outside formatting should change. No identifier, condition, literal or message text differs. The comparisons in `insert` and `grow` keep their exact arithmetic, so the load-factor threshold is unchanged. The probing order, the tombstone handling, and all `GisError` texts are also unchanged. The existing tests should pass without edits. What a check should pin down is that a formatter dry run over the tree reports no differences, so the style stays enforced from now on.